When the player exits just as now-playing opens its process, Windows can give the id to another program. The title is then read from that program's memory, and its text goes out as the song. This should count as a failure, and the track should stand in.

Today the now-playing path probably gets the process id from the player's window, calls OpenProcess on that id, and reads the title at the known address. Nothing confirms that the opened process is still the player. If the player exits at that moment and the id goes to another program, the read succeeds against the wrong process, and whatever lies at that address becomes the title. Checking the window before opening does not help, because the exit happens between the check and the open. So I plan to check after OpenProcess that the player's window still exists and still maps to the same process id. If it does not, I close the handle and fall back as other failures do.

For the test, the simulator needs a hook that makes the player exit at the open, hands its id to a Notepad window holding other text at the title's address, and removes the player's window. The new case in EveryFailureGivesNoNumberOrNoTitleAndTheTrackStandsIn should expect "12|" plus the track, the usual playlist queries, one process open, and a final count of 0 where the hanging-player case has 1. That count probably means no memory read happens at all, so the other program's text never reaches the answer.